Keyboard and screen-reader users lose their place in the main window. When a pane is replaced, for example after a post succeeds, the focus drops to the sidebar or slips onto the floating feedback button instead of landing somewhere useful. After the drafts list is rebuilt, the tab order no longer ends at the feedback button. The floating button and the Settings pane each open their own feedback sheet, so text typed in one is missing from the other. The sidebar should also announce its current item and draw its focus ring correctly. Focus should land predictably, and feedback should be one shared draft.

Today `setSelection` checks whether the focus is inside the pane that is leaving. If it is, it moves the focus to the sidebar before the new pane exists, then swaps the panes and shows the new one. `openDraftInEditor` then sets the editor's focus after the fact, and `postSucceeded` gets no special handling, so a keyboard user who posts from the editor ends up on the sidebar. The check also reads `QApplication::focusWidget()`, which is probably empty while the window is not active. Asking `window()->focusWidget()` reflects this window's focus either way.

I want the caller to say where the focus goes in the new pane. `setSelection` will take an optional function that picks a target from the new pane, plus a landing mode. The mode says whether to move the focus only when it was in the old pane, or always. Opening a draft uses "always" with the editor as the target. Posting uses the first tab stop in Insights, but only if the focus was in the old pane. When no target is found and the focus was in the old pane, the sidebar still takes it. Order matters here. The focus has to move after the new pane is shown but before the old one hides. If the old pane hides first, Qt passes the focus along the chain to the floating button, which is the bug I'm fixing. So the hide and `deleteLater` move below the focus move. I considered keeping the post-hoc `setFocus` in `openDraftInEditor`, but by then the focus has already passed through the sidebar, and a screen reader would announce that detour.

The drafts pane rebuilds its list in place, and the new list's controls join the end of the tab chain, after the floating button. The drafts view will emit `listRebuilt`, and I connect it to `putFeedbackButtonLastInTabOrder`, just as the Settings stack's `depthChanged` already is. There is one edge case. When the last draft is deleted, the focus lands on the empty-state view, which has click focus but no tab focus. The current loop only counts widgets with `Qt::TabFocus`, so the button would be placed before the focused widget, and Tab from the empty state would skip it. I'll also count the widget that currently holds the window's focus.

For feedback, `openFeedback` creates its sheet once and opens it only on that first creation, while Settings builds its own sheet. I'll add `sharedFeedbackSheet()`, which lazily creates one sheet owned by the window and kept for the window's life. `AccountSettingsView` will get it through a source callback. `openFeedback` then opens the sheet whenever it is not visible. Since `finished` now fires on every close of a sheet that can be reopened, the connection to `setShowsFeedback(false)` must be single-shot per open, or repeated opens would pile up duplicate slots. The header's `m_feedbackSheet` becomes a `QPointer<FeedbackSheet>`, and the Settings side needs a look to make sure it no longer creates its own sheet.

The sidebar gets `CurrentItemAnnouncer::install` so that moving through sections is spoken. It also gets a `focusRingItemInset` property matching `SidebarItemDelegate::inset`, so the focus ring fits the drawn rows. I need to confirm the delegate exposes `inset` in a form that stores cleanly in a property.

Tests should cover these cases:
- Opening a draft puts the focus in the editor even when it started outside the drafts pane.
- A successful post with the focus in the editor lands on Insights' first tab stop, not on the feedback button.
- Deleting the last draft leaves the focus on the empty state, and the next Tab reaches the feedback button.
- Settings and the floating button open the same sheet instance, and typed text survives closing and reopening it.
- Opening the sheet twice in a row still clears `showsFeedback` exactly once per close.